Numeric input is checked in two inconsistent ways. Parameter values go through `strtod`, so text such as "inf", "nan", "0x10" or "1e999" counts as a number and reaches the plug-in as a non-finite or surprising value. The time field of each automation line uses a character check instead. That check accepts malformed text like "1.2.3" but rejects ordinary forms like "1e-3". I want one strict rule for what counts as a plain decimal number, used everywhere. Values then behave predictably and bad input gets a clear error.

Today `isNumber` trims the text and asks `std::strtod` whether it consumed everything. `strtod` is generous. It accepts "inf", "infinity", "nan" and hexadecimal forms, and it turns an out-of-range exponent into infinity. So `numericValue` can pass such text to `getValueForText`. `choiceNames` relies on the same test to decide whether a stepped parameter's text at 0 is a number rather than a menu entry. Separately, the automation parser validates its time token with `containsOnly ("0123456789.")` plus a special case for ".". That lets "1.2.3" through, because `getDoubleValue` silently reads a prefix. It also rejects exponents and a leading "+".

I'll replace the local helper with a public `isPlainNumber` outside the anonymous namespace. It needs a declaration in the header so the parser can call it. The rule has two parts. First, the trimmed text must contain only digits, '.', '+', '-', 'e' and 'E'; this shuts out "inf", "nan" and hex without listing each spelling. Then `strtod` must consume all of it, and the result must pass `std::isfinite`, which catches overflow such as "1e999". I'd rather keep `strtod` for the grammar than hand-write a parser, since it already rejects "1.2.3", "e5" and a lone ".". The parser keeps its own `< 0.0` check, so negative times still fail.

Tests should pin down the boundary in both places. Parameter values of "nan", "inf", "0x10" and "1e999" should raise the "needs a number" error. A time of "1.2.3" should be refused, while "1e-1" and "+2" are accepted.